When the input is a 16-bit raster, the program widens every sample into full double grids for input and output elevations. On large DEMs this costs much memory and time. The ASCII grid writer is one of the places that depends on those double grids. It reads the output elevations from dtab_out cell by cell and formats each one. The writer should work when the program no longer builds those grids for 16-bit input. Its output must be byte-for-byte the same text as before, and writing should stay fast.

Right now ascii_saving writes the header and then walks every line and column of dtab_out. For each cell it calls append_lf and adds a tab, and it flushes the body to f2 in blocks of about 1 MiB. For a 16-bit raster, a cell's elevation depends only on its sample value. The reader now keeps jtab to the end and fills sample_metres and sample_cells. Treatment fills sample_metres_out. So dtab_out will no longer exist for that input, and the writer has to find the elevation through jtab[i][j].

I could call append_lf on sample_metres_out[jtab[i][j]] for every cell. That drops the grid but still formats the same few thousand distinct values millions of times. Instead I format each sample value's text once, with its trailing tab, into one string. I record offsets in a table with one extra entry at the end, and each cell then appends a slice. Values with a zero count in sample_cells get an empty slice, so no text is made for values no cell holds. The check that chooses between the two paths is whether sample_metres_out is empty. For ASCII or 32-bit input that table is probably empty, so the old dtab_out path stays as it is.

The block flushing, the header, and the zero-line case guarded by grid_has_cells keep their behaviour. A test should write the same 16-bit raster both ways and compare the bytes. It should include values whose formatting is tricky, plus 0 and 65535 as samples. It should also check that a 32-bit or ASCII input gives unchanged output.